Closing the serial port right after a write throws away whatever the driver has not yet sent, because the close purges both directions. A final command written just before disconnecting can therefore never reach the device. The close should deliver what was written, while still giving up promptly when the line makes no progress or a stop was requested. A second gap: when the handset resets or the cable is pulled, the line reports a break, and the loader cannot tell this apart from a normal write. Such a write should be reported distinctly so that the operator sees a meaningful message.

Today `CUartPort::Close` calls `port_->clear(QSerialPort::AllDirections)` before closing. Purging input is right, because nobody will read it. Purging output is the bug: on a slow line, or on a pseudo-terminal whose reader takes in only a few KiB at a time, most of a just-written block is still in the driver's queue, and the purge discards it. `TransmitData` reports success as soon as Qt has handed the bytes over, so the caller believes they went out. I will purge only input on close and wait for the output to drain. The output is purged only when that wait is abandoned.

The waiting needs bounds. I do not want a plain `tcdrain`, because it can hang indefinitely when flow control holds the line or a USB adapter has stopped, and nothing could interrupt it. Instead I poll the driver's queue size with `TIOCOUTQ`. Between looks I sleep for as long as `schedule_.LineTime` says the remaining bytes need, with a floor of 1 ms. I sleep in `poll` on `stopEvent_`, so that `RequestClose` from another thread ends the wait at once. A grace period of one second restarts whenever the queue shrinks. Only a line that takes nothing for that long gets dropped, so a long but moving transfer is never cut off. EINTR retries the loop. Any other poll failure, like a stop, abandons the wait. Once the driver queue reads empty, `tcdrain` only has to cover the transmitter's own few bytes. If the ioctl fails, the queue counts as 0 and we go straight to `tcdrain`.

There is one case where draining is wrong. If Qt still holds bytes in `bytesToWrite`, a write was cut short by a stop. Its remainder is not wanted, so the drain returns false at once and the output gets purged.

For breaks, Linux keeps cumulative counters behind `TIOCGICOUNT`: breaks plus frame, parity, overrun and buffer-overrun errors. I take a snapshot at `Open` and compare it after each transmit. A write is reported as a line break only when the break count moved and the error counts did not. A pulled cable usually comes with framing noise, but a handset reset gives a clean break. Mixed errors remain ordinary receive trouble. A read consumes what the line reported, since a break arrives in the data stream. So after every receive I just move the baseline, without reporting anything. To allow that, the current body of `ReceiveData` becomes an inner helper, and the wrapper updates the snapshot when `port_` still exists.

Reading the counters goes through an injected reader passed to the constructor. Pseudo-terminals do not produce breaks, so tests need to feed counts directly. The header therefore needs the new constructor parameter, probably defaulting to the real ioctl reader, plus the snapshot member and the new private helpers. `LinkStatus` gains a `LineBreak` value, and `DescribeLinkStatus` needs text for it. Callers that switch on `LinkStatus` still need a look to make sure they treat the new value sensibly.

Tests should pin down four things. First, a write larger than the 4 KiB a pty reader accepts, followed immediately by a close, still arrives in full on the device side. Second, a close requested from another thread still ends a waiting read and blocks further writes. Third, a transmit returns `LineBreak` when only the break counter advanced, and `Ok` when framing errors advanced alongside it. Fourth, a receive in between absorbs a break, so the next transmit reads `Ok`.